When the virtual camera fails, the tray window's header shows only the status word, so the user is left guessing what went wrong. The main window's notice already gives the full reason. The tray window should show that same reason under the header, wrapped to the window's width, and let the user select and copy it. On a desktop without a password agent, the reason contains a terminal command the user has to type.

Right now MenuBarContentView::setState writes only status.word and the dot colour from trayStatus, and TrayStatus carries nothing more. I'll add a failure string to TrayStatus and a cameraFailure string to TrayState. trayStatus fills the failure only when the camera is not active and its condition is failed, so the text never lingers once the camera recovers or is checking again. In the view, I'll add a wrapped, muted label straight under the header. I'm putting it in the view's own vertical layout rather than inside the header widget, so the window re-measures its height whenever the text changes. setState sets the text and shows the label only when it is non-empty. Otherwise an empty label would still take up its margins. The label needs Qt::TextSelectableByMouse because the reason may be a pkexec command to paste into a terminal.

For copying to behave the same everywhere, the main window's NoticeBanner detail also has to become selectable without losing the banner's click. That is handled with an event filter that separates a plain click from a drag or double-click. The TrayController still needs a look so it passes the same reason text the notice uses. A test under openbox should fail an approval because there is no polkit agent. It should then check that the tray label shows whole within its window and holds the terminal command, and that dragging over the label and pressing Ctrl+C puts that text on the clipboard.